The document's header comment says print, preview and mail come in by binding their ids to the document via InstallPrintHooks, but that is not how it is wired. Every new document should get these commands at creation, set once by the application at start, like the progress dialog.

Today the header tells a reader that the progress dialog comes in by overriding CreateProgress and that print, preview and mail are bound through InstallPrintHooks. The progress part is already handled differently: a static SetProgressFactory whose factory CreateProgress consults. The command part has no matching static hook. The application layer, which owns printing and mail, therefore has no clean way to reach into every document the manager creates. I want the same shape for both, a static std::function slot set once in OnInit before the first document template exists. The constructor calls the installer, if one is set, after the library commands are bound, so the installer can add its own bindings for ids 32773, 32774 and 57612 and answer their menu states itself.

I choose a setter with a function-local static slot over subclassing or per-document wiring. The manager builds documents by itself, so there is no earlier point to attach them. An unset installer must simply be skipped, and clearing it with nullptr has to work too. I also fix the comment and add a note in OnInit. A test should install both hooks and let the manager create a fresh document. It then checks that a menu event for ID_PRINT_CALCULATION reaches the installed handler exactly once, and that a computation's status text reaches the factory's progress object.